The main window is still a grab-bag of pass-through accessors and forwarded commands. It hands out the log, the status label, the progress bar, the folder model, and the slots and blockstore tables. It also owns the blockstore dump commands and the file-allocation error slot, even though controllers already own that behaviour. Each new feature makes the window bigger. Callers, tests included, should reach the log, status line, progress bar, tree model and tables through the controller that owns them. The dump commands and the allocation-error display should live with their own controllers, so the window only builds and wires them.

Today this stored-file worker test file uses the main window as the entry point for almost everything. `logText()` reads `window_->log()`. `shownStatus()` reads `window_->statusText()`. The progress checks read `window_->progressBar()`. Lookups go through `window_->treeModel()` and `window_->blockstoreTable()`. The dump test keeps member pointers of type `void (MainWindow::*)()` aimed at `MainWindow::DumpBlockStore` and `DumpBlockStoreFull`. The allocation-worker test connects `FileAllocationError` to `MainWindow::ShowFileAllocationError`. In the window itself, most of those accessors are one-line forwards such as `return tasks_->log();` or `return folders_->model();`. So the window re-exports what its controllers already own. The window is being slimmed down so that controllers for the dumps, the explorer tabs, the scan and the mounts carry that behaviour. The forwards are going away, and the tests in this file have to follow.

Two fixes present themselves. I could keep the thin forwards on MainWindow for convenience. But then the window's public surface keeps growing with every controller, and tests keep going around the controllers. That undoes the point of the split. Instead I go through the accessors the window already exposes, such as `tasks()` and `folders()`, and add `storeTables()`, `explorers()` and `dumps()` if the window lacks them. Then `window_->tasks()->log()`, `tasks()->statusLabel()`, `tasks()->progressBar()`, `folders()->model()` and `storeTables()->blockstoreTable()` replace the old calls one-for-one. These look like the same objects the forwards returned, so the expected texts and values should not change.

The dump cases are the delicate part. The case table's member-pointer type becomes `void (BlockstoreDumpController::*)()`, and the call becomes `(window_->dumps()->*c.command)()`. The refused-dump check and the close-during-dump test call `window_->dumps()->DumpBlockStoreFull()` and `DumpBlockStore()` directly. Whatever the window's dialogs hold has to reach that controller. The test sets `dialogs_->answers` and `dialogs_->files` on the window's dialogs and expects the exact question sequence, so the dump controller probably reads dialogs through the shared window context, not a copy taken at construction. If it copied them, `setDialogs` would not take effect. I still need to check that.

For the allocation error, the connect target becomes `window_->explorers()` with `&ExplorerTabsController::ShowFileAllocationError`. Because the receiver is now a QObject other than the window, the connection lives only as long as that controller. The window owns it, so within the test that is fine. The destructor also changes: it closes explorer tabs through `explorers_->closeAll()` after `tasks_->stopAndWait()`, keeping the order where workers end before the tabs and facade go.

Beyond this file, the window header loses its forward declarations and includes for the BackupSet and RestorePoint types, `AllocationOutcomeMetaType.h` and `MountController.h`. The source picks up the new controller headers, and the menus connect to the controllers directly. Other test files, such as the main-window test, need the same mechanical rewrite. This file needs includes for `StoreTablesController.h`, `ExplorerTabsController.h` and `BlockstoreDumpController.h` so the member pointers and accessors resolve.

The tests should pin down that behaviour is unchanged through the new paths. A saved file still matches its stored bytes, and the status reads "Completed." at 100. A stopped save shows "Stopped: 0 of 2097252 bytes written." with the bar held at 33. The compression label still reads "Blocks by compression: LZ4 2, plain 1". The dump commands ask the same questions and write one MiB per block. A dump onto the backup file itself is still refused, with the file unchanged. Closing the window still stops a running dump.